Only one display at a time can hear of section releases and wait in GdiFlush, because each new registration replaces the last. With both the Wayland and X11 presenters alive, or a second display opening, one of them silently stops being told. Every display that keeps reading sections' memory needs to be told of every release and be waited on in GdiFlush, each for as long as it exists.

Today the section registry holds a single OnRelease and a single OnFlush function, set through SetSectionReleaseHandler and SetGdiFlushHandler. DeleteObject copies OnRelease under the lock and calls it outside, and GdiFlush does the same with OnFlush. Whoever sets last wins, and clearing with an empty function in one presenter's destructor also cuts off any other presenter. Making each slot a list of functions would still leave the question of how one registrant removes only its own entry. So I give each display an owned watch object that adds itself to a registry list when it is built and erases itself in its destructor. Release and flush then go to every live watch. The list is still copied under the lock and called outside it, because a watcher may look up other sections. A watch may have no flush function, as the X11 presenter does.

The presenters hold the watch in a member and reset it in their destructors. In this scene renderer test, the flush check becomes a watch held in a unique_ptr that is reset afterwards. The test still needs to pin down that the wait runs before anything is drawn into the back buffer, and which buffers it asks about. The section test should check that two watches both hear a release, and that a watch that is gone hears nothing more while the other still does.